Tile rasters that a view gives up are reused only when a later tile has exactly the same size, and only by the same view. Edge tiles of a page, or a zoom change, therefore miss the kept memory and fault in fresh pages anyway, and every open view holds its own few spares. The accounting also treats rasters that are separate mappings as freed heap memory, which asks the allocator to trim for nothing. Given-up raster memory should be reusable for a tile of any size from any view, stay bounded, count only true heap memory as freed, and go back to the system once no view shows a paper.

Today each PageRasterCache keeps up to kSpareRasters given-up images in m_spares, behind m_sparesMutex. removeTile and a stale deliver push the image into keepSpare, which refuses null or still-shared images and anything past the limit. The render job calls takeSpare with the region size and falls back to engine::newKeptRaster. takeSpare matches on equal size only. So a narrower tile at the right or bottom edge of a page never reuses a full tile's spare, and a spare of one view never serves another. The bookkeeping passes freed as zero when the image was kept and the full byte count otherwise, whatever kind of memory the raster had.

The reuse belongs with the allocation itself, in the engine's kept-raster code. There, a given-up raster's memory can be cut down for a smaller request or grown for a larger one, shared across all views, thread-safe, and bounded globally. The engine side exposes releaseSpareRasters, spareRasterBytes and hasMappingOfItsOwn. Once that exists, the cache just calls newKeptRaster and drops images. When the last reference to a QImage goes, its memory returns to the engine's pool, and the engine decides whether to keep it. A second, size-matching pool in the cache would only get in the way, so keepSpare, takeSpare, m_spares and the mutex all go.

The accounting changes with it. A raster backed by a mapping of its own does not go to the allocator's heap when freed, so counting it toward kTrimAfter makes malloc_trim run for memory it cannot touch. I record on each Tile whether it is onHeap, computed from !engine::hasMappingOfItsOwn(image.size()) at insertion. removeTile passes freed as the tile's bytes only when onHeap. clearTiles sums the heap bytes before clearing the map and passes that instead of m_used. The comment on giveBack should now say the rest were mappings of their own, not kept spares.

A global pool needs a point where it lets go. A view can't release it alone, because another view may be drawing, so the budget checks every cache in m_caches. If none has an m_document, it calls engine::releaseSpareRasters. The call goes in the destructor after the cache has removed itself from m_caches, so it doesn't count itself, and in setDocument after the document is set. Closing one of two papers keeps the memory, and closing the last frees it. The ordering in setDocument relative to the assignment of m_document still needs a check.

Edge cases: a stale delivery now just returns, and the image's memory goes back to the pool when the image dies. An image still painted from elsewhere must not be recycled, and I count on the engine checking that, as the old isDetached test did. Sizes too small for a mapping come from the heap and must still be counted as freed. Because jobs on the pool threads allocate while the main thread frees, the engine side has to be safe across threads.

Tests should pin down five things. A given-up full tile's memory serves a narrower one at the same address and then grows back to a full tile with every pixel writable. Shared images are not taken back. The pool stays at or under four full tiles and releaseSpareRasters empties it. A threaded test mixing sizes should show no two live rasters sharing memory. On the budget side, setting the last pane's document to nullptr should leave used at zero and spareRasterBytes at zero.